The threat-scan benchmark's world does not match the game's. Every object there is allocated on its own heap block, but in the game only pods are allocated singly. Vehicles, mines and shots each come from one fixed array per kind. Because of this, the benchmark's memory layout, and so its cache behaviour during area alerts, differs from the game's. That matters now that scan cost is being tuned. The benchmark should place objects the way the game does, visit them in the order they were made, and tear them down cleanly, so its timings reflect what a real frame pays.

Today the Scene keeps a vector of unique_ptr<PhysicalObject>, one heap allocation per object, and a parallel vector of raw pointers in creation order. A global, gWorld, points at that vector. The alert callback walks it and has each object test itself. The Threat records for the first kOwners objects (the pods) are built from objects[i].get(). All of this works, but the layout is wrong for a benchmark. Consecutive vehicles, mines and bullets sit wherever the allocator puts them, while in the game objects of one kind are neighbours in a pool array. The scan path is about to change so that objects reached by an alert call the threat's InRange directly instead of going through a message. That makes the per-object walk the hot part, and its memory pattern needs to be realistic.

I'll add a small World struct that mirrors the game's placement. Pods go in a PooledList that allocates each node on its own. Vehicles, mines and shots each get a NodePool and a PooledList drawing from that pool's free list. I hold the three pooled lists through unique_ptr because they can only be built once the pool has been created and its free list exists. So the order in the constructor is: Create each pool, then make the lists. I size each pool with kObjects so no kind can run out, whatever the split turns out to be. The list ids 101 to 104 just need to be distinct. The per-object type is worked out first, and it picks the list that NewNode comes from. Everything after that (team, position, handle registration, id) stays as it was, just on a raw pointer.

I keep the creation-order vector `all` and point the alert at it, not at the individual lists. Walking pods, then vehicles, then mines and so on would change the order in which objects answer. That could change which sightings a threat keeps and make runs incomparable. Since the first kOwners entries of `all` are the pods, threat creation can take all[i] directly. I rename the global to gAll, because "world" now names the struct, and the pointer really is just the ordered view. While I'm in the alert I hoist the squared radius into a named local. Before, it was computed for each object in the loop, and the name makes the argument clearer.

Teardown needs care. Objects now belong to the lists and pools, not to a vector, so the destructor has to clear the pod list and reset the three pooled lists explicitly. That must happen at the point where objects.clear() used to run: after the threats, awareness and ray queue are gone, and before IdRegistry and MessageSystem shut down. Destroying an object probably touches those systems. Relying on member destruction order would run it too late. I also null gAll so that no later alert can reach freed objects. The member order inside World (pools before the lists that draw from them) means any implicit destruction would also run lists first. The explicit resets are what keep the shutdown order right.

One edge to check is that NewNode hands back default-state objects, just as make_unique did, since the loop sets only some fields. That needs a look at PooledList. Another is that `all` must still hold exactly kObjects entries in creation order, because the threat loop indexes it.

For verification, the benchmark should keep producing a nonzero gNoticed from the same object mix. Correctness of the direct InRange path belongs in the threat tests. There, a scan answered by the objects themselves should give the same notices and sightings as the message-driven path, and the global receiver should be restored afterwards.